The progress dialog that runs a conversion is tied to the main window. It takes that window as its owner, reads the field list from it, and sets the window's save flag after opening a file. So it cannot be built, reused or tested without the whole main window. It should accept any parent window and get its field list from the caller. Runs that supply no field list should still report the missing Field Names file.

Today Dialog2 takes a Window1* and keeps it in main_. It uses it in two places. In readdatafile it calls main_->fields() to get the FieldList. In Event_Open, after readdatafile, it sets main_->askforsave to true. The file also includes window1.h plus fonts and placed_control from app/qt. That drags in the whole application window, and it is the only reason this dialog depends on the app layer. The other helpers it uses now sit under platform/qt. The nearby windows (AboutBox, UpdateWindow) are losing their Window1 ties in a similar way, taking values or emitting signals instead.

I'll take a plain QWidget* as parent, plus a std::function<FieldList()> that defaults to empty. I'm using a callback rather than a FieldList value so the list is read only when the conversion begins, once input and output are known, as it is today. An empty callback gives an empty list, and that reaches the existing "Field Names file is missing!" message. So a missing supplier acts like a missing file, and nothing is written. The askforsave update goes away from here. The caller that builds Dialog2 with Window1 probably has to set it itself after the run, and I still need to check each call site. The header gains the include and the new member. A test should check that an empty supplier gives the missing-file message and writes nothing, and that the supplier is called during the conversion, not during construction.